The CSV parser puts its opening braces in a different place from the rest of the project. Functions and multi-line constructor initialisers keep the brace on the signature line here. Elsewhere, and in the style the codebase is moving to, the brace for a function body goes on its own line. I'd like this file made consistent with that convention so it reads uniformly and stops producing formatting noise in later reviews, with no change in behaviour.

Today `CsvParser`'s constructor, `skipToRecord`, `record`, `field` and `consumeLineBreak` all open their bodies on the signature line, and so does the free function `parseCsv`. The constructor's initialiser list also shares a line with its empty body. Sibling sources use the same pattern and are getting the same treatment, e.g. `percentDecode`, `documentDate`, `writeRowFields` and `frenchDatabaseMessage`. So this is a project-wide style alignment: function-body braces go on their own line, while control-flow braces such as the `while` and `if` blocks stay attached.

I'll keep it purely mechanical. For each function definition, I move the opening brace to the next line at the function's own indentation. For the constructor, I put `{}` on its own line after the `text_(text)` initialiser. Inline one-liners such as `atEnd()` and `line()` stay on a single line, because they aren't multi-line bodies. No logic, names or comments change. I still need to look at whether a formatter config drives this, so the result matches what the tool would produce. Since nothing behavioural changes, the existing parser tests should pass as they are. A useful check is that the code compiles identically and those tests stay green.